Today, when QS_SVR_DB_DeInit runs, any storage the caller never destroyed is abandoned. Its registry is released, so its handle is already dead, but the storage object itself is never freed and leaks. DeInit should destroy storages still registered. After a restart, an old handle should be rejected as invalid.

At present QS_SVR_DB_DeInit clears lib.initialised and calls lib.storages.Release(). The comment there says storages are the caller's to destroy. Once the registry is gone, a forgotten storage can no longer be reached through any handle, so nothing can ever free it. I want DeInit to walk every slot up to lib.storages.Capacity() and delete whatever At(i) returns, then release the registry. Deleting a null slot is a no-op, so empty slots need no check. Keeping the "caller destroys" contract and just documenting the leak would leave sanitizer builds failing with no way for the caller to recover. The file now needs the storage header so the delete sees the complete type.

I still need to check whether destroying a storage touches lib state, such as the compress hooks, which are cleared after the loop. I also need to check whether a storage with a backing store flushes or writes on destruction. The test creates a storage with u32Type 0, so there is no backing store. It deinits and re-inits, then expects QS_SVR_DB_Storage_GetAttr on the old handle to return QS_DB_ERR_INVALID_HANDLE. LeakSanitizer checks the freeing in the sanitizer build.